The option words SECSMODE and DEVMODE have their bits named in more than one place. The HSMS controller keeps its own private copies, the configuration module has a short list of its own, and some code still tests bits by raw hex values such as 0x40 or 0x8000. A bit can end up with two names, or with one name that drifts from the other. Every bit should have exactly one name, kept together with the configuration, and all code should test bits only by that name. A reader should be able to look a bit up in one place.

This file opens with two blocks of constexpr ints. One is for the HSMS line's SECSMODE bits: HSMS_SM_REUSE, HSMS_SM_IPV6, HSMS_SM_EQUIP, HSMS_SM_ACTIVE and so on up to HSMS_SM_KEEPSET. The other is for the DEVMODE bits: HSMS_DM_NODEVCHK through HSMS_DM_NOT6SEP. Each has a short comment. The values overlap the configuration module's short SECSMODE list; for example 0x10 is both HSMS_SM_EQUIP and SECSMODE_EQUIP. Elsewhere, such as the simulator info code, the raw literals 0x20, 0x40 and 0x8000 appear. So the same bit is spelled three ways.

One bit shows the drift well. Here 0x200 is HSMS_SM_RBIT, "top bit of the session id is the R-bit". In the configuration module the same value is SECSMODE_HSMS15. Both describe the same behaviour in different words, and nothing ties them together. The fix is to move every bit's single definition into the configuration module's option-word section and delete the local copies here. Keeping the local block and defining its names as aliases of the configuration constants would stop the values from drifting, but it would still leave two names per bit. I only need to drop the definitions in this file. CQ_OPT_OWNXID stays, since it is a record option bit and not a configuration word.

Each removed name needs a counterpart with the same value in the configuration module. HSMS_SM_x maps to SECSMODE_x. HSMS_SM_RBIT becomes SECSMODE_HSMS15, and HSMS_SM_EQUIP becomes SECSMODE_EQUIP. HSMS_DM_x maps to DEVMODE_x. The new DEVMODE constants there are std::int32_t where these were int. Any place that masks a DEVMODE value held in a plain int should still behave the same, but I want to check for narrowing warnings. SECSMODE_REREAD becomes an OR of named bits instead of 0x70010F00. I have to confirm the two give the same mask, or the re-read would take over a different set of bits.

The rest of the work is in the callers. Every use of HSMS_SM_* or HSMS_DM_* in this file and in the HSMS connection file has to be renamed. That includes the REJECT3, DATALINK and NOREJECT tests in HandleMessage, and the comments at the top of that file that still name bits by hex value. The raw literals in the simulator info code need renaming too. Whatever still uses a removed name will fail to compile, so the compiler will find every missed use of those names, but not the raw literals.

This change should not alter behaviour, so tests should pin that down. One check is that each new constant has exactly the value of the name it replaces, with 0x200 in particular mapped to SECSMODE_HSMS15. Another is that SECSMODE_REREAD still equals 0x70010F00. A third is that an existing HSMS run gives unchanged results for turn-away, replace, per-device mode and the Reject.req paths.